When the service shuts down, secured commands that are still waiting for a key provider can outlive it while holding connections and card objects. Shutdown should release those waits and give them a brief bounded moment to finish. Separately, closing one reader should not cancel other clients' pending secured commands.

Today the RfDock destructor stops the HTTP server and resets it, and that is all. Any work parked waiting for a key provider still holds its channel and card objects after the dock is gone, so it can run past the service's lifetime. I want the destructor, after the server is stopped, to release those waits and wait a bounded time for them to end. That wait has to come last: the server must already be stopped so no new provider work arrives. Three seconds is my choice of bound. It keeps shutdown from hanging on a stuck provider while giving released works a chance to drop their objects.

The same pass scopes the other cleanups. RfReaderOne's destructor now cancels waits only for its own session, skipping the cancel when the session is already gone. RfWork gets a per-channel ProviderWorks member, declared last so it is destroyed first and its waits are released before the readers go. A test should check two things. Dock destruction must return within the bound even when a provider never answers. Dropping one reader must leave other sessions' pending requests alive.